The window receive benchmark does not time the program's real timers. It drives its own fixed 10 ms timers and never pauses, so the host's batching while only receiving and its stop while idle go unmeasured. It should time the host's own firings.

Today the benchmark wraps QtWindowHost in TimedHost. That wrapper forwards everything except the timer calls. StartTimers does nothing, PauseTimers always returns false, and ResumeTimers returns 0, while the benchmark runs its own 10 ms timers so it can time the line tick. The real host, though, changes its period: TimerPeriodMs can be a batch of 10 ms, and it pauses when idle. So the numbers describe a loop the program never runs. I want the benchmark to use QtWindowHost directly and still time each firing. The least intrusive way is an optional hook: ObserveTicks stores a before and an after std::function.

Tick then calls each hook only if it is set, so the program pays nothing when no one observes. The hooks wrap both OnTimer calls, the line and the lamp, so one timing covers a whole firing. That means a batch of replayed line ticks plus the lamp tick, and the benchmark's header text has to say so. The late-firing rule should compare against the host's current period, not a fixed 10 ms. The gap should probably only count while bytes are arriving, since idle stops would otherwise count as huge gaps. A test should check that the hooks fire exactly once around each firing and that an unset hook is harmless.